The file list reads every image's header on the UI thread. It does this the moment rows are drawn, sorted, or counted for the series line. A folder with many or large scans therefore freezes the window before the list appears. The list should instead appear at once, and the image size and page columns should fill in as each file is read. Until every file is known, the series line should say that image information is still being read. The page plan should also follow the resolution setting. Its tooltip should show how much the image is scaled.

Today `HeaderOf` fills the header cache on demand. It calls `ReadImageHeader` on the row's source file the first time anything asks for that row and stores the result in `FHeaders`, a map keyed by row. Anything that asks for a row triggers that read: `DisplayText`, `PageText`, `ToolTip` and `SortKey`. `CountPages` loops over every row to build the series line, so the first refresh of that line reads every header in the folder on the GUI thread. `UnreadableText` adds a `QFileInfo` size check on the same thread. Sorting by image size does the same. The lazy cache only hides the cost until something touches all rows, and the series line always does.

I want the reads off the GUI thread, and I want them to finish in a predictable way. I'll run one task on a pool of the model's own, limited to a single thread. It walks the file names in row order and reports each header through a `QPromise`. A `QFutureWatcher` delivers the results back to the model. I considered reading only the visible rows, or spreading reads over many threads. But the series line needs every header anyway. One sequential reader also means result N is row N, so a single counter `FHeadersRead` says how many rows are known and `HeaderOf` becomes a bounds check. A private pool probably keeps the header reads from competing with the batch run's workers.

Cancellation is the delicate part. `SetRowCount` starts a new listing: it cancels the running reads, clears and resizes `FHeaders`, and starts again. A `resultsReadyAt` report from the cancelled future may still arrive after the new future is set. `TakeHeaders` must therefore not trust the range it is given. It clamps `end` to the size of `FHeaders` and advances only while the current future has a result at `FHeadersRead`. The task checks `isCanceled` before each file, so an old read stops after the header in hand. The destructor cancels and waits, so the task does not outlive the watcher and pool. I'll also clamp `FRowCount` to `FList.Count()`, which lets `data()` drop its second bound.

Until a row is known, the size and page columns show "…" and the page tooltip says the information is being read. `SortKey` gives -1, as it does for unreadable files. `CountPages` now reports the number still unknown. It counts paged and unreadable files only once nothing is unknown, so the series line shows a reading message instead of partial counts. The reason a file is unreadable should come with the header read itself, not from a `QFileInfo` call here. That way the empty-file case is decided off the GUI thread. I still need a look at `ReadScanHeader` to confirm that its `Problem` covers both the empty and the undecodable case.

`SetPageSettings` should take the whole `TBatchSettings`, so that the resolution reaches `PlanPage` through one helper, `PlanOf`. The main form has to pass that and refresh the series line when headers arrive. That will probably be done through a new `HeadersArrived` signal, emitted after each `dataChanged` for newly read rows. The page tooltip text moves into one function and gains the scale percentage.

Tests should pin down several things. Right after a listing, the page column shows "…" and the series line shows the reading message. Both later settle to the right counts. A second listing started mid-read never shows the first listing's headers in its rows. Empty and unreadable files still give their reasons in the tooltip. Destroying the model while it is reading returns cleanly.